The label designer has no Edit menu. A user who moves, resizes, nudges, centres, recolours or deletes an item by mistake cannot take it back, and there is no way to cut, copy, paste or duplicate items within a label. We want an Edit menu before the Label menu with Undo and Redo, each naming the step it would reverse (for example "Undo Move"), plus Cut, Copy, Paste and Duplicate. It should use the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D.

Loading or clearing a label should start a fresh history. Saving, which reloads the label, should not wipe it. Undoing should mark the label changed once, not once per item.

Today every edit in the designer ends in `TDesigner::TriggerChange`, which only tells the window services that the label changed. Nothing keeps a record of earlier states, so an edit cannot be reversed. Selection goes through `AttachControl`. Drag and resize finish in `StretchHandle1MouseUp`, keyboard moves go through `StretchHandle1KeyDown` and the nudge code, and centring lives in `AlignVertical`, `AlignHorizontal` and `AlignCenter`. Each of these is a user-visible step and needs a name in the menu.

I plan a history object owned by the designer and built on a `QUndoStack`. Qt's `createUndoAction` and `createRedoAction` then give me menu items that enable and disable themselves and show the step name for free. Each step is marked by a scoped `TDesignStep` guard holding a label such as "Move", "Resize", "Nudge" or "Center". `TriggerChange` calls `history_->Changed()` so the guard knows something really changed.

The other way would be a hand-written command object per operation. That means inverse logic for every property edit in the item commands. Capturing the item state around a step is far less code, and it covers the popup commands too: they get a step named by `StepName`.

Nesting needs care. `AlignCenter` calls `AlignHorizontal` and `AlignVertical`, and each of those opens its own step. The history must fold inner steps into the outermost one, so the user sees one "Center" and not three entries. `MoveAllObjects` has the same shape.

`StretchHandle1KeyDown` used to return quietly on a null item. It now returns early before opening a step, so no empty step is made. A `StretchHandle1MouseUp` that moved nothing should probably not record a step either, which is what `Changed()` exists to detect.

While undo or redo rebuilds the items, `TriggerChange` must not record a fresh step. It must also not fire the services' notification per item, so it returns early when `Restoring()` is true, and the history marks the label changed once itself. `AttachControl` calls `CommitPending()` first, so a pending change to the old selection is closed before the handle moves.

Loading is the next edge. `LabelLoaded(false)` on clear resets the history. After Save the window reloads the items, and `LabelLoaded(true)` keeps the history when the reloaded items match the last step. The window code that restores or deletes items has to call these.

The main window needs a new `mnuEdit`, inserted before `mnuLabel`, handed to `ConnectEditMenu`. That function builds undo and redo with their shortcuts, a separator, then cut, copy, paste and duplicate from a small table of name, caption, key and clipboard member. A clipboard object alongside the history handles those four. The header adds `HasItems`, probably because the history may be built before `SetItems`.

Tests should pin down several things. Undo then redo restores item bounds exactly. A nested centre is one step named "Center". A mouse-up with no change adds no step. Undo does not fire the services' change notification per item. Load clears the stack, and a save reload keeps it. Benchmarks should time recording one step on a 200-item label and one undo or redo among 1,000 steps, since snapshotting is the cost of this design.